Several TOWLock tests wait on other threads with no limit. If a regression makes a lock attempt block when it should be turned away, the test binary hangs instead of failing, and nothing says which wait got stuck. WaiterGivesUpWhenAStopBegins also uses a fixed sleep to assume that the stop is already waiting for the holder. On a slow or loaded machine that assumption can fail, and the test then fails at random. Every such wait should fail after a bounded time with a message naming what it waited for, and the test should run its steps in the same order every time.

Today, StopSectionTurnsOtherThreadsAwayAtOnce calls .get() directly on the futures from WriteFromOtherThread and from an async AccessLock attempt. The comment itself says that if the attempt waited for the lock it would never return. A broken stop therefore shows up as a hang rather than a failure. I'll route each of those futures through GetWithin, which the other test files are also adopting from BoundedWait.h, and give each call a description of what it waits for. Presumably that fails the test with the description once a bound passes. The assertions themselves stay the same.

WaiterGivesUpWhenAStopBegins has the real ordering problem. The test means to cover this sequence: the waiter blocks on the lock, the stop starts and waits for the holder, the holder lets go, and the waiter gives up. Two gaps make this uncertain. First, nothing makes sure the waiter is actually waiting before the stopper starts. If the stop comes first, the waiter is simply turned away at once, which is a different path from the one under test. Second, sleep_for(CSettle) only hopes the stop is pending. If the holder is released before the stop starts waiting, the waiter can simply take the lock and return true, and the test fails for no real reason.

A longer sleep would only make the flakiness rarer. Instead I'll poll the lock's own state in 1 ms steps. Before starting the stopper, I spin until lock.CountWaiting() is non-zero. Before releasing the holder, I spin until lock.StopPending() is true. Each loop sits inside a TBoundedWait scope, so if the state never appears the test fails with a message naming it rather than spinning forever. I still need to check that CountWaiting and StopPending exist on the lock and report what their names suggest; if either does not exist yet, it has to be added. The final waits on the stopping promise and on the waiter's result also go through GetWithin.

After this change, the tests should check that the waiter returns false only after it was provably waiting and the stop was provably pending. Any stuck step should fail and say which step it was. Whether CSettle is still used anywhere else needs a look before I decide if it can go.